The test helper that launches the built bicubic-check can only pass a fixed argument list and a stdin file. It cannot run the tool behind a real shell construct, such as process substitution, a pipe into /dev/stdin, a named FIFO, or gzip in a pipeline. We want end-to-end tests proving that a graph source is read once, as a stream, whatever kind of file it is. Those tests need to drive the tool through arbitrary bash command lines. The existing argument-and-stdin calls must keep working unchanged.

Today runCheckTool builds one /bin/sh command line. It shell-quotes BICUBIC_CHECK_EXECUTABLE and each argument with a local lambda and redirects stdin from a scratch file written by writeScratchFile. It sends stdout and stderr to tool.out and tool.err in the scratch directory, runs the line with std::system, and reads both files back with a second lambda. Everything is fixed around a single invocation of the executable. A test that wants `"$CHECK" <(cat file)` or `cat file | "$CHECK" /dev/stdin` has no way in. Process substitution is also a bash feature, so plain sh would not do in any case.

I'll split this in two. A new runShell takes a raw command line and hands it to bash -c, with CHECK set in the environment to the executable path. That lets test code write `"$CHECK"` instead of splicing in the path. Only the outer redirections to tool.out and tool.err stay in the helper. It returns a ToolRun with status, out and err filled in the same way as before. runCheckTool then becomes a thin caller: it writes the stdin file, builds `"$CHECK"` followed by the quoted arguments and a `<` redirect, and calls runShell. The quoting and slurping lambdas move into an anonymous namespace as shellQuoted and slurp so both functions can share them. runShell also needs a declaration next to runCheckTool in the header.

Quoting now happens twice. Arguments are quoted once inside the inner command, and the whole inner command is quoted again for the outer shell, so embedded single quotes must survive both passes. The existing '\'' escape handles that. The new GraphSource stream test should pin down that the same 60-vertex matrix gives the same result line through every source kind. Existing runCheckTool tests should still pass unchanged.